The loop views show only each loop's own columns. The analysis results (detected tempo, loudness and true peak) can be looked at but not shown beside the loops or sorted by, and a finished analysis run leaves the views stale. Users want these figures as columns they can sort by, with unanalysed loops kept at the end, and refreshed once a run is done.

The repository today can return whole analysis rows, through `all` for every row or `find` for one loop. That is heavier than a view needs, since it would also carry fingerprints. Sorting is also awkward: the loops table is ordered in SQL, and the figures sit in loop_analysis, which has to be tied back to loops. I add a light `figures` read that returns tempo, loudness and true peak for rows whose status is E_DONE, keyed by loop id. A NULL becomes NAN so the view can tell "unknown" apart from zero. For sorting I build an ORDER BY term instead of joining in the model's base query. It is a correlated subquery on loop_analysis.loopid = loops.id, again filtered to E_DONE. Leading with "IS NULL" puts loops with no figure last whether the sort is ascending or descending.

The column names come from a fixed table indexed by the enum, and an out-of-range figure returns an empty string, so only known names get into the SQL. The callers still need wiring. The main window marks when loops are analysed and asks the content view to refresh its figures when the worker goes idle. The model's use of `orderTerm` also still needs a look. Tests should pin down that only done rows are returned, that NULLs come back as NAN, and that unknowns sort last in both directions.